Texture mip chains are now built on the CPU instead of by the driver. Today nothing verifies that the result is right. Every level down to 1 × 1 should be the box filter of the level above it. That includes odd sizes, where shared texels count only in part. A wrong weight, a wrong offset or a missing level would make distant ground and models shimmer or shift colour. I want a texture test that pins this down for square, odd-sized and one-texel-high images loaded from picture files.

The existing texture tests in this file check only the base level that loadTexture uploads. For example, they check that the top row comes first whatever the stored order. Since the mip chain is no longer produced by glGenerateMipmap, every level below the base depends on our own filtering code. Odd widths and heights are where such code usually goes wrong: a level that halves 13 texels has to weigh the straddling texel in part. Off-by-one or rounding mistakes there would still look plausible at a glance.

I want the comparison logic in one place, because the glyph tests in the HUD suite need the same check on single-channel textures. So I use the helper checkMipChain from tests/support/MipLevels.h. It takes the texture, a format and a channel count, and reports how many levels there are, the size of the last level, and the largest per-channel difference from an ideal box filter. I would rather not rebuild the expected chain inside this test, because that would mostly duplicate the production filter and share its bugs.

For the input I pick three sizes: 8 × 8, 13 × 6 and 5 × 1. That covers a power of two, an odd width with an even height, and a degenerate one-row image. I fill them with deliberately uneven texel values so that a wrong weight or offset shows up. Each picture is written as a PPM, so the check runs in GL_RGB with 3 channels. The test should assert that the level count is floor(log2 of the longest side) + 1, that the last level is 1 × 1, and that the largest difference is at most 1 step of 1/255 to allow for rounding. I wrap each size in a SCOPED_TRACE so a failure names the size that broke. I delete each texture after use and assert that GL reports no error at the end. This needs the cmath and string headers.